When a window repaints, its frame title does not keep the prompt text that the numbered prompts have composed. The repaint needs a way to get that caption back (in CP932) so the title stays correct. It should still work before the prompt machinery is installed.

The drawing hooks in DrawingHooks let start-up code install behaviour, and each hook call does nothing while its hook is empty. showPrompt pushes a numbered prompt into the active window's title. Nothing lets the drawing side ask what caption the prompts have built up. So when a repaint resets the frame's title, it has no way to put the prompt text back. I'll add a caption hook that returns a std::string, which needs the <string> include. I'll also add a wrapper, PromptCaptionHook, that follows the same pattern as the other wrappers.

The wrapper can't simply return an empty string when the hook is missing, because that would blank the title. Instead it returns the head the prompt buffer starts with, "Kelto_Dorn  ", meaning the program name and two blanks. The text is CP932, so the caller has to convert it rather than treat it as UTF-8. The repaint code and the installer probably still need wiring, and that needs a look. A test should check that the default head is returned when no hook is set, and that an installed hook's string passes through unchanged.